The moray looks pasted onto its den rather than living in it. Where the head meets the neck, the outline pinches inward, leaving a visible notch at the back of the skull. The den behind the eel also reads too pale: the crevice fades only to a mid grey-brown, and the rock around the opening looks like a cut-out rather than a deep hole. The head should flow into the neck without a step, and the den should fall away into near-black so the eel appears to emerge from real shadow.

In `morayHead` the outline climbs to about -1.2r at x=90 on the top and 1.14r·jowl on the throat side. It then closes the back of the head with a flat edge at x=100, only ±0.95r deep. That sudden narrowing is the notch. The comment says the head runs on flush into the neck, with `r` as half the neck's depth, so the back should stay near full depth. I plan to hold the outline at ±1.14r at x=100, then round it off to ±0.8r at x=108. This keeps the silhouette from stepping in before the neck takes over, and the tucked, rounded tail probably hides under the neck instead of showing a square cut.

I could instead union the head with the neck path or move where the neck attaches, but reshaping the closing points keeps the change local to the head. The back points ignore `jowl` and `brow`, so a strongly swollen throat still narrows slightly between x=90 and x=100. That is a gentle slope, not a step. The extra 8 units of length mean I need to check that the neck and its drawing order still cover the new tail.

For the den, the `dark` gradient in `paintMoray` keeps white at stop 0.0, which is the rim end. I will push the 0.15, 0.45, 0.8 and 1.0 stops much darker, so the deep end is nearly black.

The rock side needs to match. `darkenRim` should spread into a wider, softer band, and the light strokes along the ledge and the lip should go, since they outline the hole.

This is mostly visual, but a test could pin down three things: the head path's extent now reaches x=108; its throat-side depth at x=100 is no smaller than at x=90 for jowl=1; and the gradient's final stop is darker than before.